The document window has no Print Report command. Users want to print a report on the database they have selected in the window's database list. To do that, the document has to know which list window is showing that selection, and it currently has no link to it.

Right now DocumentWindow's constructor registers itself as an observer of the CCfgDocument and initializes the header and button bars. The destructor removes the observer and deletes the views before the document. Nothing hands the document a pointer to the database list view held by frame_->view(). A Print Report handler on the document therefore cannot reach the selected database. I'm giving the document a non-owning CDBListView pointer and a setter for it. The window sets it next to AddObserver and clears it to null next to RemoveObserver.

I could have the document go through its observers to find the view, but observers are a general notification list and not a way to reach a specific view. A direct pointer with a clear owner is simpler. The key edge case is lifetime. The window clears the pointer in its destructor before it deletes the views, so the document never holds a dangling reference. OnPrintReport still has to handle a null view. The header also needs a forward declaration of CDBListView and the kCmdPrintReport id. A test should check that the pointer is null after the window is destroyed and that Print Report with no view does nothing harmful.